The work model for GPU reductions no longer matches what the kernels do. It still assumes 2x2 square folds followed by one-directional folds, so predicted fetches for Dot, DotValue and Sum are wrong. The model must follow the current folding so that benchmarks and count tests report accurate work.

Today `perf::Reduction(w, h, bool dot)` walks a loop of halving passes. Square folds come first, using 8 fetches on the first pass for a dot and 4 otherwise. Then come x-only and y-only folds with 2 fetches each, and a final single-fragment pass that reads whichever of the 2x2 partners exist. The reductions now fold kFold x kFold blocks (4) until one fragment remains, reading each texel of the region once. The first pass reads it twice when two distinct vectors feed the inner product. A bool can't express the self-dot case, where the same texture is read once, so I am replacing it with an `int operands` count: 2 for two vectors, 1 for a sum or a vector dotted with itself.

The header comment and every caller must move to the new signature. This benchmark file passes 2 for Dot and DotValue, since those multiply two separate operands. The count tests pass 1 for Sum, 1 for the `wide.Dot(&wide, ...)` self-product, and 1 for the tall Sum. CgIteration should use 2 for p.q. The tests should pin down the counts for non-power-of-four sides, where the fold rounds up. They should also cover oblong textures, where one side reaches 1 before the other. A 1x1 input should still cost exactly one pass.